When the tree file's place is taken by a folder, a new change to the tree is refused with only "Cannot create file … Is a directory". If an earlier commit already left a change waiting beside the tree file, that change is never settled or mentioned, so the user does not learn that an earlier committed tree is kept but cannot replace the file. The earlier pending change should be dealt with and reported first, and only then should the folder refusal apply. Separately, the write-transaction handling for placing a rewritten tree is duplicated and should use the common path.

In requireTreeFileInPlace, the first thing done after working out treeFileTarget is a QFileInfo(target).isDir() test that throws "Is a directory". Only if that passes does settlePendingTree run on the change an earlier commit may have left beside the tree file. So when the target is a folder and such a pending change exists, the pending change is never looked at. The user sees only the folder error and not what happened to the earlier committed tree. Probably the scenario where a committed tree cannot replace the file and a second record is then added runs into exactly this: the expected message about the file that cannot be replaced ("не удаётся заменить") is preempted.

I want to move the folder check after settlePendingTree and after its failure branches. The comment already says everything here is checked before the base holds the new change, and that stays true. settlePendingTree works on the earlier change, not the new one, so refusing afterwards still refuses before anything new is written. The earlier outcome then gets its own message or failure first. When the earlier change cannot be settled, its failure ("Дерево не изменено") still wins over the folder error, which is the more useful report. I keep the folder message text unchanged. The test assertion on the message should print the actual message when it fails, so a mismatch is readable.

In placeRewrittenTree, the digest check, storeDigest, tree_journal::removeUpTo and the DigestStored step sit in a hand-written BEGIN IMMEDIATE / COMMIT block with a rollback guarded by sqlite3_get_autocommit. That is the same pattern as the local inWriteTransaction helper in this file. I want to use the helper there and keep one copy. It should probably live somewhere shared instead of in this file's anonymous scope, and I still need to check that the shared definition behaves the same: BEGIN IMMEDIATE, COMMIT, and a rollback only when a transaction is still open before rethrowing. The outer catch that removes the pending file and rethrows stays as it is.

A test should pin down that, with a pending earlier change and a folder at the tree file's place, the reported message concerns the earlier change. The record names and tree should keep only the earlier state.